The high score code cannot be built on a platform without POSIX. Besides the file-replacing module, the table's save path and the score file reader call open, read, stat, fstat, fdopen and getc_unlocked themselves. The replacing interface also speaks in raw descriptors: a write callback is handed an int fd, and the folder lock stores one. I want every platform call kept behind that one interface, with errors still given as errno values. The rest of the scores code should then build as it is on another platform, and its behaviour on POSIX should stay exactly as it is today.

Today the module's header offers replaceFile(const std::string&, const std::function<int(int fd)>&) and a public writeAll(int fd, …), and FolderTurn keeps an int fd. Callers do their own I/O around this. The table's save has a keepDamaged helper that opens HIGHSCORE_FILE and streams it through a replaceFile callback into DAMAGED_FILE. For a normal save it builds the content and passes a lambda that calls writeAll. readScoreFile stats the file, opens it only when it is a regular file, checks again with fstat and fdopens it. readLine uses getc_unlocked. So descriptors and POSIX headers reach well past the one module that is meant to hold them.

The callers only need three things: write this string as the new file, copy that file over this one, and open this path for reading only if it is a plain file. I will give the header exactly those: replaceFile taking a const char* target and the content, copyFile(from, to), and openRegularFile returning a std::FILE* and reporting through an int& error. A std::FILE* is standard C++, so the reader keeps its unique_ptr with std::fclose. I could keep the callback and just hide the descriptor type, but any callback that receives the copy's handle still pushes the platform into its callers. So the shared rename-and-flush sequence becomes an internal template, replaceWith. It takes a lambda, needs no std::function, and lets both replaceFile and copyFile share the createCopy, fsync, rename, unlink-on-failure and folder fsync steps unchanged. writeAll moves into the anonymous namespace.

FolderTurn's member becomes a std::intptr_t handle, with -1 meaning none. That gives the private field a type that is not a POSIX descriptor, and another platform's lock is probably held through something wider than an int. Here it is cast to int for flock and close. The top comment now says this file is the POSIX side, and copyFile gets a named constant for its buffer.

The edge cases are in openRegularFile's error contract, which readScoreFile maps as ENOENT to MISSING and anything else to UNREADABLE. A stat failure passes errno through. When the path is not a regular file, or the fstat after opening finds something else, error is 0. An open failure on what stat saw as a regular file gives errno. An fdopen failure gives errno and closes the descriptor. I have to keep all of these as they are now, including the O_NONBLOCK | O_NOCTTY open so a FIFO swapped in between the stat and the open cannot hang. One small difference: an fdopen failure used to map to UNREADABLE directly, and now goes through the ENOENT test. fdopen should hardly fail that way. Switching getc_unlocked to std::getc costs some locking per character, which is acceptable for a file this small. copyFile must close its source whether or not the replace succeeds, and an open failure on the source must return before any temporary copy is made.

Other changes follow. The table's save calls copyFile(HIGHSCORE_FILE, DAMAGED_FILE) and replaceFile(HIGHSCORE_FILE, fileContent(saved)). keepDamaged goes away. The save code drops its fcntl and unistd includes, and the reader drops its fcntl, unistd and sys/stat includes. The header drops <functional> and adds <cstdint> and <cstdio>.

Tests should pin down the following. A missing score file reads as MISSING. A directory or FIFO in its place reads as UNREADABLE with error 0 and returns without blocking. replaceFile leaves exactly the given bytes. copyFile reproduces arbitrary bytes, including an empty file and one larger than the buffer. A missing source gives ENOENT and leaves the target alone. A failing replace leaves no temporary copy behind. Two FolderTurns still take turns.